Two main-window behaviours need pinning down. First, a LOAD directory in the settings file may hold bytes that are not valid UTF-8. The window should show it as best it can, but when the settings are saved again the path must come back byte for byte and not be mangled.

Second, when the real port library cannot reach the chosen port, the status list should say why and how to fix it. This should happen the first time Check H/W or an operation hits the problem, once per port per run. Clicking again should not pile up repeats.

The port library already builds full explanations. One says that no parallel port has its registers at the chosen address, lists the ports the kernel knows and tells the user to pick one. The other says a device node cannot be opened and suggests loading the drivers. It finds the ports by reading base-addr files under a proc root and device nodes under a dev root. Both roots come from the environment: ZAVBIT2_PROC_ROOT and ZAVBIT2_DEV_ROOT, now read through portinfo::rootsfromenv. So I can build a fake tree in the scratch directory with one parport0 whose base-addr reads "888\t1912". That gives 0x378. I leave the dev directory empty.

The window tests normally run against the simulated board, and that binding has to stay in place for the other tests. To drive the real library I call binding::reset and binding::chooseLibrary(ZAVBIT2_PATH). Doing that in the test process would leave the real library bound for every later test. So the whole scenario runs inside EXPECT_EXIT, with the threadsafe death-test style since the window runs Qt. The child exits 0 only if everything matched. Otherwise it prints what it saw to stderr and exits 1, so a failure still says something useful. I need core/binding.h for this.

The scenario starts at port 0x3BC. That is not within two of 0x378, so the first Check H/W click should end the list with the no-port text. That text names 0x378 and the fake dev path. A second click must not add it again, so I count that line in the whole list and expect exactly one. Then bverificar_Click on an empty image should pass. Its last line should be "SUCCESS!", meaning the operation adds only its own lines and no repeat of the reason. Next I select Option4, which is LPT1 at another port. That port does exist in the proc tree but has no node in dev. The reason is new for this port, so verifying should end with the cannot-open message and its modprobe hint. I also check that two message boxes appeared and that the first is titled "CAUTION!". That keeps the boxes from drifting while the list carries the detail. The exact wording, including the program name at the front of each message, needs checking against the library's current strings before I fix it in the expectations.

The LOAD path case is separate and smaller. I write a LOAD value containing \xff\xfe and a Latin-1 \xe9, and save the settings file's bytes. Then I open the window and click Command1, which rewrites the settings. The file must be identical afterwards. A round trip through QString with a lossy conversion would swap those bytes for replacement characters, and this check would catch that.

Neither test should need the window changed if the behaviour already holds. If either fails, the fix belongs in how the window keeps the raw LOAD bytes or how it tracks which ports it has already explained. It does not belong in the tests.